On X11 the video view shows libVLC's pictures by having them decoded into memory and repainted by a Qt surface. That costs a lot of CPU on machines without a GPU, and the picture is drawn 1:1 with no hardware scaling. On X11, libVLC should draw straight into a native window over the view, using XVideo where the display offers it and plain X11 otherwise. Three things must keep working. Qt widgets raised over the view must still cover the video. A click on the video must still activate the terminal. Playback must survive the top-level window being recreated. Wayland and offscreen keep the in-memory path.

Today `EnsurePlayer` always calls `FFrames.Attach(FPlayer)`, so every picture lands in memory and a surface repaints it. It also turns on libVLC's mouse and key input unconditionally. `InstanceArguments` takes only the version and whether there is an audio output. The session has no notion of a window, so I give it an X11 window id (`FXWindow`), set before the player is first made. When that id is set, the player gets `libvlc_media_player_set_xwindow`; when it is not, the frame path stays as it is. The view decides which path to use by platform, because without X11 a window id makes libVLC fall back to text-art output and crash.

Handing over a window resets libVLC's video output choice to "any", so I can't pick XVideo or X11 with a `--vout` option. What I can do is exclude outputs at instance level. With an own window, I add "--gl=none" and "--gles2=none" to the arguments. Without a GPU, the OpenGL outputs compose each frame through software OpenGL at several times the cost of the plain X11 output. Excluding them leaves XVideo where available and X11 otherwise. The argument is passed as `FXWindow != 0`. It has a default of false, so existing callers and tests of `InstanceArguments` keep their current behaviour.

Input is the subtle part. On X11 only one client can select button presses on a window. If libVLC takes them, Qt never sees a press on the video, and the terminal wouldn't activate the way it does for a click anywhere else. So mouse and key input are enabled only when there is no window of ours, meaning 0 in window mode and 1 in frame mode as before. Lifetime matters too. The view's own window must outlive the session so libVLC lets go of it first, and Qt may already have deleted it along with its top-level. A guarded pointer that is destroyed after the session covers both cases. The view header and the surface's explanatory comment need updating to match.

Tests should show four things on xcb. The video actually lights the area. A panel raised over the view covers the video. Another panel over the lower edge of the view stays visible on top. A press on the video reaches the view's widgets. The video must also keep showing after its top-level gets a new X window. The existing switch test needs a longer clip, because libVLC closes its output at the end of playback and would otherwise leave the area dark mid-test.